The typing meter's rate, sample and clock state sits in one shared ProgramState struct, and free functions in the TypingMeter namespace mutate it. Any code can set KeyCount, SampleCount or SampleTotal directly, and the tests do: they write SampleCount and SampleTotal by hand to stage a scenario. The main window's widgets also still carry generated names like Memo1, ComboBox1 and Label2. I want the meter to own its state behind a small interface that callers can only read, with readable names throughout, and the meter's behaviour left exactly as it is today.

Right now TypingMeter is a namespace of free functions: start, keyDown, tick, wholeSeconds and characterCount. Each of start, keyDown and tick takes a ProgramState by reference and reads or writes its public fields StartSeconds, KeyCount, SampleCount, SampleTotal and ElapsedSeconds. tick builds the per-second text whenever KeyCount is above zero and bumps SampleCount. Once SampleCount goes past kSamplesPerWindow, it reports SampleTotal times kWindowToMinute as the per-minute figure and resets both counters. Otherwise it adds KeyCount to the total. After that it clears KeyCount and recomputes the elapsed whole seconds. Nothing stops other code from poking these counters, and the meter tests rely on that. startLeavesKeyCount sets SampleCount to 3 and SampleTotal to 40 by hand before calling start.

I'm turning TypingMeter into a class that owns m_startSeconds, m_keyCount, m_sampleCount, m_sampleTotal and m_elapsedSeconds. It will have start, keyDown and tick as member functions, plus read-only accessors keyCount, sampleCount, sampleTotal, elapsedSeconds and startSeconds. The window test reads startSeconds to check that the clock starts at the end of window creation. wholeSeconds and the character-count helper become static members, and I'm renaming characterCount to characterCountText so it doesn't clash with the characterCount status label. I could keep ProgramState and just hide its fields, but then the struct still exists only to be handed back to a single set of functions. Folding the state into the object says more plainly who owns it. The bodies of start and tick carry over unchanged, only switched to members, so the arithmetic and the Display result stay the same.

The main risk is in the tests. Without public setters, startLeavesKeyCount can't seed the counters directly anymore. I'll reach the same state by driving the meter for real: three counted seconds of 10, 10 and 20 presses, each followed by a tick one second later. That leaves sampleCount at 3 and sampleTotal at 40, and I'll check both before going on. That holds as long as kSamplesPerWindow is at least 3, because the fourth sample is where the window rolls over. I should confirm that constant. After that, two key presses and then start at 5,000 ms must keep keyCount at 2 while zeroing the sample counters, and a tick at 6,000 ms must show "2／秒". That is the behaviour the test exists to pin: start doesn't drop keys already pressed.

The remaining tests translate one to one. rates still checks that perSecond is present exactly when there were presses, the final shown texts, a key count of zero, the sample figures, and elapsed seconds equal to the number of simulated seconds. lateTickIsOneSecond checks that a tick arriving three and a half seconds late still counts as a single sample of 15 with the clock at 00:00:03. elapsed and elapsedKeepsRisingPastOldWraps go through the elapsedSeconds accessor instead of the field.

Other code changes along with this. The window class Unit1/TForm1 becomes MainWindow, with the ui file renamed to match. Its widgets become compositionBox, phraseList, kaomojiList, clockLabel, characterCount, keysPerSecond and keysPerMinute, and Timer1Timer becomes tick. The window exposes meter() in place of state(). The test support helper showForm1 becomes showMainWindow. The window and list tests need those renames, and the list test includes TypingMeter.h where it used to include ProgramState.h. I should also search for any remaining ProgramState users elsewhere in the project.

These tests stay app-less and work only with millisecond values. The window-level tests use the fake tick counter to confirm that the wiring through the renamed widgets still shows the same panel texts and clock.